On high-density screens (device pixel ratio 2), the bead pictures in a report look blurry, because the small picture is scaled up. Each picture should keep its 100 × 100 place in the layout but be drawn sharply there, using its double-size "@2x" variant.

Right now ImageList keeps one decoded QImage per position, in m_pictures[Count] with a matching m_decoded flag, and decodes it lazily from ":/beads/" plus Key(position). The comment on Address claims a high-density screen finds the "@2x" file beside it, but nothing loads that file. On a ratio-2 canvas the 100 × 100 picture is simply scaled up. I could have callers build the "@2x" name themselves, but the naming belongs in one place. So I'm adding Picture2x and Address2x beside the existing accessors, and a private decoded(position, twice) that both accessors share. The caches become two-dimensional arrays indexed by the bool, which keeps the lazy decode per variant. Out-of-range positions still return the null image for both variants.

The .cpp needs a fileName helper that appends "@2x.jpg" or ".jpg", and Key keeps returning the plain name. The document writer probably has to register the 2x variant under the "@2x" address next to the plain one, so that's still worth a look. The test should render at ratios 1 and 2, keep the 100-pixel place in the layout, and compare pixels exactly against Picture or Picture2x.